The same loop that splits a lower-cased text into its three-character runs exists twice. TrigramCounts::addRow uses it to count the sample, and rarestTrigrams uses it to pick a long search's trigrams. The search's choice of trigrams depends on both sides seeing exactly the same runs. This should be one shared piece of logic with identical behaviour, so the two cannot drift apart in a later edit.

Right now addRow lower-cases each text and walks it with `at + 3 <= folded.size()`, inserting each `folded.mid(at, 3)` into its seen set. rarestTrigrams lower-cases the search text and repeats the same walk to build a list, then dedupes it and stable-sorts it by count. If one copy ever changed, for example in how it handles short texts or where a run may start, the counts would no longer describe the trigrams a search asks about. I'll pull the walk into a small helper in the anonymous namespace. It takes text that is already lower case and returns every run in order, duplicates included. Callers keep their own folding: addRow still needs the folded string to build the row. Each caller keeps its own dedupe too, through the seen set in one and removeDuplicates in the other. That keeps the tie order in rarestTrigrams, which follows the order of the text.

Texts shorter than three characters still give no trigrams, because the bound is unchanged. A test should pin down that a two-character text yields nothing and that "abcd" yields "abc" and then "bcd". It should also check that rarestTrigrams still orders ties by position and that counts match for mixed-case input.